When a form is maximised inside the main window, the main window's caption shows a doubled dash before the form name, e.g. "... - - [销售出仓]". The reason is that our own caption already ends in a dash. The title should read with a single " - [form]" join so it looks clean.

ShowLoginCaption sets the main window title from LoginCaption(), and that text ends in a dash. When an MDI child is maximised, Qt appends the child's caption as " - [form]" to the main window's title. The result is "- - [". I don't want to drop the trailing dash from LoginCaption itself. Other places probably rely on it, and the non-maximised title should stay as it is. So I'll react where the joined title actually appears. I'll override changeEvent on TMain and, on WindowTitleChange, replace "- - [" with " - [". Setting the title again fires another WindowTitleChange, so a joiningTitle_ guard prevents re-entry. That member needs declaring in the header along with the override, and QEvent needs including.

The test should call ShowLoginCaption before maximising a form. It should then assert the title equals LoginCaption() with its last character chopped, followed by " - [销售出仓]". That pins down the single dash and the exact spacing.